After "Exportar > Malha Gmsh..." produces a mesh, the picture pane only redraws the usual point preview, the same picture as after any export. The user cannot see the mesh Gmsh actually built. The picture pane should show the cells of the plus-side face of the new mesh, and the UI test should check that it does.

Today MakeMesh puts Gmsh's counts above the decoded script in Memo1 and then calls form.DrawMeshPreview(). That happens whether or not Gmsh ran. Once there is a mesh file, a more useful picture is the mesh itself. So I read the "axi_symm-r" face back from result.meshPath in result.format and draw its cells into Image1, with a caption giving the path and the cell count, then call PictureChanged. When result.meshed is false, Gmsh is probably missing, so I keep the old point preview and return early. The pane should never be left empty.

In this UI test, after the existing checks on the text pane, I check the picture. Its size must equal Image1's size, and it must contain a substantial number of pixels in kMeshLineColour, which the mesh_picture header provides, so the test includes that header. A threshold above 5000 pixels is well beyond a caption or stray pixels, so it shows real cell outlines were drawn. The reader itself gets its own unit tests on each format.